Deleting, pasting or renaming a position currently throws away the last calculation. Every such edit then pays for a full recalculation of the document, and views are told that everything has changed. On large documents this makes ordinary list editing sluggish. I want edits to the positions list to be recalculated from the previous result whenever that is sound. The outcome must be exactly what a full calculation would give: the same takeoff rows, duplicate flags and mark data. It should fall back to a full calculation otherwise.

Today CalculateAfter takes an edit step only when a change names one position's or one mark's own fields. Anything else runs Calculate, and a list change goes through ForgetCalculation, so nothing from the last calculation survives. I want a third step, CalculateAfterListEdit, for changes where positions were added, removed or renamed. Marks may have lost mark positions or been read again in place, but their names and order must be the same. Instead of forgetting, the list-change path should call a PositionsListChanged hook that leaves only this step able to start from the last calculation.

The step needs to know what moved. PositionsDiff compares the positions the calculation found with the list as it is now, by name. Removed comes back in address order, because those objects may already be freed and must only be compared, never dereferenced. The duplicate index gets Remove and Add around a shared Recheck, so only neighbouring cells are re-evaluated. MarksAsCalculated guards the reuse. When it holds, UpdateMarksPositionsInfo looks up only the mark positions whose position is new or gone. The takeoff is rebuilt by RebuildTakeoff from the rows unchanged marks contributed, which means MakeTakeoff must record the rows it made. ListStepApplies and SameOptions keep the step to cases where the options match the last calculation bit for bit. Otherwise it is a full Calculate.

The properties dialog currently reports a position-list change when mark positions drop. That is not a list edit, so it should report the whole document instead, and its test expectation moves to Whole. The random edit session should also delete and paste positions. That exercises the new step against full recalculation, including a pasted position that repeats another position.